The Windows builds of the programs do not understand Windows paths. Given "C:\scenes\walk\hod.pro", the replay and check tools look only for forward slashes, so they fail to find the scene folder. The scene file name is also matched case-sensitively, so "hod.pro" is rejected, and an output path starting with a drive letter is treated as relative. On Windows, backslash and drive-letter paths and file names in any letter case should be accepted, as the Linux builds accept "/scenes/walk/Hod.pro". Both forms should be testable on either host.

Today each caller splits paths on its own. SceneFolderOf and ResolveTarget each use find_last_of('/') with a "." or "/" fallback for the parent. SceneFolderOf then compares the name to SCENE_FILE_NAME with plain string equality. MakeAbsolute treats a path as absolute only when it starts with '/'. None of this handles backslashes, drive letters or Windows' case-insensitive names, so a Windows user's usual way of typing a path fails.

I want one place in app/paths.h that splits a path into parent and name, says whether it is absolute, and compares file names. Each takes a PathStyle, and the callers leave it out so it probably defaults to the host's style. I could keep the inline code and add #ifdef branches at each call site, but then the Windows rules would only run on Windows. With an explicit style argument, a Linux test run can check the Windows rules too.

The edge cases need care. In POSIX style a backslash is an ordinary character, so "a\Hod.pro" has the name "a\Hod.pro" and parent ".". "C:/x" is a relative path whose parent is "C:". In Windows style both separators count, so "a/b\Hod.pro" splits into "a/b" and "Hod.pro". A bare root keeps its separator, giving "C:\" and "\". A drive with no separator, as in "C:Hod.pro", gets the parent "C:.". I count it as absolute, because putting the current folder in front of it would give nonsense. A letter must come before the colon, so "1:x" is just a name. Name comparison ignores case only in Windows style.

The callers should switch to these functions. I will keep the "." and "/" results the old code gave for POSIX paths. The test should go through each of these cases in its own style and check the parent, the name and whether the path is absolute. It should also check that the name comparison ignores case under Windows rules, respects case under POSIX rules, and rejects names that differ in length.